The staff tab's list does nothing useful yet. Clicking or double-clicking a name does not bring up that person's record, the entries are not drawn with their status colours and markers, and the list cannot be ordered by anything but name. Users want to pick a staff member from the list and see and edit the record. They also want to sort the list by a chosen attribute, ascending or descending, and see each entry's value for that attribute beside the name. After an edit, the entry's label must stay correct even if the list has been re-sorted. Opening a file should show plain names again.

The main window class currently declares the menus, commit_current_staff and save_to_open_file, then the form controls and focus tracker. It has nothing for the staff list itself. No handlers for click, double-click, key-down, drawing or measuring are declared, and pc_staff has no changing handler. The staff tab has no sort panel. So I need to declare the list's handlers, named after their component and event like the rest of the form, plus a small set of private helpers. Two free functions that append an entry for a record will live beside the class. They fold the name text, and the attribute value text when there is one, to plain letters. The header will then need the record store header for record_vector and qor_staff.

The main design question is how an entry finds its record. Entries carry a pointer to their qor_staff, and the list never owns it. Positions change with every sort, so a remembered index cannot find the entry of a record the user has just left. I'll add a lookup that walks the list comparing entry objects. It returns -1 for a null record or when nothing matches. Relabelling goes through that lookup, while drawing reads the entry's own record rather than any stored position. The relabel text gets the attribute suffix whenever the list is sorted or shows attributes, so the label matches the others after an edit.

For the sorted fill, I'm passing the direction as an int instead of a bool, because "do not sort, just refill in vector order" is a real third case. A named constant of -1 makes that case readable at call sites. false and true keep their usual meaning as 0 and 1. The window keeps the chosen attribute and two flags: whether the list is sorted and whether it shows attribute values. Opening a file has to clear both flags so names show alone again. That needs a reset member that the file-open path calls, and that call site still needs a look. The sort combo, the two direction buttons and the "currently sorted by" label become members, built by a routine that build_layout calls alongside the one that wires the list handlers.

There are some edge cases to handle. A click with no selection, or on the entry of the record already shown, should do nothing. If the analysis page is active, a click moves to the staff tab and its first record page. The record left behind is applied and relabelled only when the form is not being filled. For the same reason, pc_staff refuses page changes while filling. Showing the record goes through one routine, so that later pieces such as the reputation guide and changed-field colouring have a single place to hook in.

A test should cover a few things. Sort the list, then edit and leave a record, and check that the right entry is relabelled with its suffix. The index lookup should return -1 for null and for a record that is not in the list. Clicking the current record should change nothing. Clicking from the analysis page should switch tabs. After a file opens, entries should show names only.